The reversed copies, and the copy that also tests values against a bound, are built as per-processor clones, and the loader picks a clone before our own code runs. The project's rule is that the vector width is chosen when a function is called, from the same check the rest of the code uses. These copies ignore that rule, so the width they run at cannot be seen or controlled. They should follow the call-time choice: eight-double vectors where the processor has them, the plain build everywhere else. Results must stay bit-for-bit the same at either width.

Right now `reversed` and `reversed_beyond` carry VELTRUM_WIDEST. On x86-64 Linux with GCC, that macro expands to `target_clones("avx512f", "avx2", "default")`, and everywhere else to nothing. The loader resolves the clone once, so the processor check happens outside the project's dispatch. According to the header comment, the project's policy is to choose when called, with src/levels/level_table.cpp as the reference. The macro is becoming VELTRUM_EIGHT_WIDE, a single `target("avx512f")` build, so these functions need an explicit branch on `veltrum_python::eight_wide_vectors()`.

I don't want two copies of the loop bodies. I will move each body into an always-inline helper, `reversed_copy` and `reversed_copy_beyond`. Each helper gets two callers: a thin wrapper marked VELTRUM_EIGHT_WIDE, and the plain path inside the public function. The loop is inlined into the avx512f wrapper, so it is compiled for that target. Inlining a generic function into a function with a wider target is allowed; the reverse would not be.

Dropping the avx2 clone is a deliberate choice. The header says these loops keep the order of every rounded operation and only move bits, so every width gives the same bits. The only loss is some speed on processors that have avx2 but not avx512f. On other compilers and platforms the macro is empty, so both branches compile to the same code and the check costs only a call.

The bit test in the bounded copy needs care in both builds. It works on magnitudes taken from the int64 bits: a value counts as beyond when its magnitude is at least `bound` and below `infinity`. Infinities and NaNs are therefore never counted. An empty range, where `first == last`, copies nothing and returns false.

Tests should run both paths and compare them bit for bit. That means forcing the plain path where the processor has eight-wide vectors, if the dispatch can be overridden; that needs checking. The test inputs should include ±0, subnormals, exactly `bound`, ±infinity and NaN. Other functions marked VELTRUM_EIGHT_WIDE, such as `stoch_windows` and `fatl_reversed`, now get no fallback clone either. Their callers still need a look to make sure each one is reached only behind `eight_wide_vectors()`.